Two audio tests, the speech-heard test and the cues-heard test, each carry their own copy of the same setup. Each starts a private PulseAudio daemon with a null sink, points this process and its children at it, and waits for it to answer. Each also has its own routine for measuring the loudness of recorded 16-bit samples. The copies have already started to drift apart. I want this setup and the measurement to live once in the shared test support, so every test that listens for sound starts its server and judges silence the same way.

Right now SpeechHeardTest::initTestCase and CuesHeardTest::initTestCase each build a Daemon for pulseaudio with the same arguments: -n, no daemonizing, no idle exit, no pid file, logging to stderr, plus a unix socket module in the private folder and a null sink under the test's kSink. Each then applies the folder to this process and sets PULSE_SERVER. Each waits up to 10000 ms, polling `pactl info` with a 3000 ms limit on each call. If the wait fails, each skips or fails with the daemon's output. Each also defines its own rms in an anonymous namespace. The two differ only in form: one returns early for an empty buffer, the other checks for zero count at the end.

I'll move both into the support file, next to runTool and Daemon. The start function takes the PrivateFolder, the sink name and a QString* for the failure text. It returns a unique_ptr<Daemon>, or null on failure. I'm not having the helper call SKIP_OR_FAIL_UNDER_CI itself. That macro probably needs to be inside the test function, so the callers keep it and pass the failure text into their message. I'm keeping the comment about running as root.

The header needs <memory>, and this file needs <QtEndian> and <cmath>. Both tests drop their local rms and keep kSoundRms. A check should confirm that rms returns 0 for an empty buffer and for an odd single byte, because count is size/2. Both tests should still start the daemon and hear sound exactly as before.